The colour editor tracks the same state several times over, and the copies can disagree. F7 in the colour grid still switches the blink bit, even though its legend is greyed there. A line painted next then comes out blinking when the user did not ask for it. Colouring and removing attributes also take the working line from what is drawn on screen, while repeat and edit take it from the record. F7 should do nothing where its legend is greyed, and every action should start from the same stored working line.

Right now ColourEditor keeps `mode`, but also keeps `COL_SEL` and `PAINTING` beside it, plus a `FLASH` field for the blink bit. `start_colouring`, `select_again` and `to_moving` each set `COL_SEL` by hand. `to_moving` clears `PAINTING`. `toggle_painting` flips `PAINTING` and then picks the panel from it. `pointer_right` paints only when `PAINTING` is set. The mode already says all of this. Selecting is `kSelecting`, and painting is `kPainting`. The booleans are copies that stay right only if every path remembers to update them. I will remove them. `toggle_painting` will work out whether to paint from `mode != Mode::kPainting`, and `pointer_right` will test `mode == Mode::kPainting`.

The blink bit is the bug a user sees. `toggle_flash` flips `FLASH` between 0 and 128 in any mode that routes F7 to it. It redraws the panel only in Moving or Painting. So pressing F7 in the grid, where the legend is greyed, silently arms the blink bit, and the next painted cell comes out as 158 instead of 30. The key dispatch is moving to a table of rows, each tagged with the mode it belongs to and the legend it lights. That table should be where F7 counts only where its legend is lit. Because of that, `toggle_flash` no longer needs its own mode check and can just call `set_panel(mode)`. I could keep the guard inside `toggle_flash`, but then the rule about which keys are live would sit in two places again. I still need to check that the table really routes F7 only in Moving and in Painting, which reads Moving's keys. I am renaming `FLASH` to `blink_bit` so the name says what the value is.

The second issue is where the working line comes from. `start_colouring` fills `M_LINE`, and `remove_attributes` reads its text, with `con.SAVESCREEN(kFirstRow, 1, kFirstRow, 72)`. That reads the screen row. `repeat_attributes` and `edit_line` instead call `lines.cells(rt_.display.DEF_ATTR)` on the record. The screen row only matches the record while nothing else is drawn over it, and the caller has to know the window's geometry to read it. I will add one private helper that returns the record's cells with the default attribute, and use it in all four places. That gives every action the same starting point.

There are some edge cases. `start_colouring` still sets `blink_bit` to 0 on entry, so a new colouring session always starts without blink. `pointer_right` still paints before it moves, so Right at column 72 paints cell 72 and stays. Nothing outside the class should read the removed booleans. Tests now go through a read-only `view()`, and the test code needs to change from `editor->mode` to `editor->view().mode` and the same for `M_POS` and `POS`.

The tests should pin down four things. In the "F7 in the grid" case, the painted cell should keep attribute 30, not 158. The "blink bit" case, where F7 is pressed in Moving, should still give 158. Toggling with F6 should go back and forth between Moving and Painting by mode alone, and moving without painting should leave cells unchanged. After Esc the editor should end up back in `kScrolling`, with the stored line and the shown line matching.